The graphical Kwarcyt application's command line speaks Polish only where Qt's own Polish translation is installed. QCommandLineParser's usage line, help headings and error messages fall back to English elsewhere. kwarcyt-run already has a Polish fallback. Both programs should behave alike, so users always get Polish command-line text.

In kwarcyt-run's main, a stack-allocated kwarcyt::CommandLineTexts translator is installed first, and then InstallQtPolishTranslation is called. Qt's Polish texts come first, and the program's table answers whatever they lack. The GUI application, KwarcytApplication, only calls InstallQtPolishTranslation. It never gets the fallback table, so its command line turns English when Qt's Polish translation is absent. The table lives beside kwarcyt-run rather than in the shared viewtext code, so the window program cannot reach it cleanly.

I'll move CommandLineTexts into viewtext and give it one entry point, InstallCommandLineTranslations. It installs the table parented to the application and then the Qt translation, in the same order as now. kwarcyt-run's main and KwarcytApplication's constructor both call it. The run's main then has no local translator whose lifetime it must manage. I'm also adding a shared Polish HelpOption, so -h/--help reads the same in both programs. The run's Options will use it, and the GUI's start parsing probably should too. Tests should cover the GUI's help outcome and check that the help and error texts stay Polish.